Several form handlers guard the SuppressChange and TrackBarSync flags by hand, and they disagree. Some force the flag back to false on exit instead of restoring its earlier value, and some skip the reset if an error is thrown. Nested suppression can end too early. Every guarded block should restore the flag's earlier value on any exit, using one shared helper.

SetVideoLoaded sets SuppressChange to true and uses a small local struct whose destructor writes false. SpinEditScaleChange has the same struct. OpenVideo sets and clears the flag around SetChecked with no guard against an error. LoadOptions restores the old value only on the catch path and otherwise writes false. SyncTrackBar saves and restores TrackBarSync but skips the restore if SetPosition throws. So if SetVideoLoaded ever runs while suppression is already active, it probably re-enables change handlers for the rest of the outer block. The language code already has a correct RAII class, TFlagScope, but it sits in an anonymous namespace in that file.

I'll move that class into its own header under platform/core, delete the local copy, and use it at each of these sites. I'm not adding yet another local struct. The class saves the old value, is non-copyable, and restores on both normal exit and error. In OpenVideo I need a braced block so the flag is back before SpinEditScaleChange runs. Tests should check that a flag that was already true stays true after each guarded call, and that the flag is restored after an exception.